A write job runs three transfers in a row: a backup read, the write, and a verifying read. The events a host receives do not say which of these is currently running. Hosts and tests need to know the current phase so they can label progress and check that the three run in the right order.

Today a host only learns status text, progress position, interruption-watch changes and waiting-loop passes through TransferEvents. A write job (RunWriteJob) drives three transfers, but nothing separates them, so a host cannot tell whether the bar is filling for the backup, the write or the verify. I'm adding a TransferPhase enum (Backup, Write, Verify) and a Phase callback that fires before each transfer's status and progress events. The callback gets an empty default body so existing hosts keep compiling. I prefer this over having hosts parse status strings, which is fragile.

The test recorder, RecordingEvents, also has to override Phase and collect the calls into a phases vector, next to statuses. Tests can then check that a full write job reports exactly Backup, Write, Verify in that order. RunWriteJob itself still has to be changed to emit Phase, and I need to check what it reports when it stops early, probably just the phases that started.